When a call into the native module hits an internal C++ fault (not a store error), Python code has no named exception class to catch it by. Users want to catch such panics with `except zerlo.PanicException`, without the name appearing among the module's listed public names.

Today exec_module registers the dataset view and the logging functions, then sets `__version__`. It never exposes the exception type that the binding raises when a C++ exception escapes a call. A panic type probably exists already behind panic_type() in panic.hpp. Without a module attribute, Python code can only match that error by broad catches or by inspecting the type's name. I attach the type object with PyObject_SetAttrString so it is reachable by name. I do not add it to the module's listed names, because it is meant for `except` clauses, not as part of the public surface. panic_type() can return nullptr with an error set, so I throw PyErrSet and pass the status through check_status, which matches how the rest of this init reports failure.

For testing, a `fault(text)` test helper throws std::logic_error inside guarded(). The test should call it, catch the error as the module's `PanicException`, and check that the message carries the given text. I still need to check whether the listed-names mechanism, probably `__all__`, leaves the name out.